The scan benchmark builds its own fake volume before it times anything. It draws an icon, writes app bundles with Info.plist files across the user's Applications, the local Applications and Utilities, locates the resources folder and deletes everything on exit, and it does all of this in private helpers inside its own source file. Any other benchmark that wants the same realistic set of bundles has to copy that code. The volume-building pieces should be shared by the bench programs, and this benchmark should produce exactly the same bundles, icon, counts and cleanup as it does today.

Right now this benchmark's source file has its own anonymous namespace of fixture code. `RemoveOnExit` calls `fs::remove_all` on the top folder in its destructor. `writeFile` writes bytes in binary mode. `infoPlist` builds a plist containing the identifier, the name and a version derived from `n`. `makeIcon` draws a 32 by 32 grid of colored squares into a 1024 by 1024 bitmap context, writes it as a PNG, reads that back, and wraps it in an icns with one `ic10` member. `makeBundle` lays out the Contents folder, and `makeVolume` spreads bundles eight/one/one per ten across local Applications, Utilities and the home folder, marking Apple bundles via `appleEvery` and collecting the listed identifiers in a `Volume`. There is also `findResources`, which sets UNINSTALLER_RESOURCES when it is unset.

The functions are not wrong. The problem is where they live: they are file-local, so a second bench program can only get them by copying. My plan is to move them as they are into a shared bench unit, probably a header and source named BenchVolume next to the existing BenchTiming, under a `bench` namespace. This file then includes that header and qualifies its calls as `bench::RemoveOnExit`, `bench::findResources`, `bench::makeIcon`, `bench::Volume` and `bench::makeVolume`. `writeFile` and `infoPlist` are only used by `makeBundle`, which is only used by `makeVolume`, so they can stay internal to the new source file rather than going into the header.

An alternative would be a header-only version, or keeping the code here and exposing it through some other route. A separate compiled unit means the NSGraphics and NSGraphicsContext includes, and the fstream and iterator includes, move with `makeIcon` and `writeFile`, which keeps this file's include list down to what `main` actually uses. I need to check whether `<set>` and the NSColor include are still needed here once the code moves. The set is now reached through `bench::Volume`, and NSColor may still be used in `registerClasses` or elsewhere, so I'll leave both in place unless the build shows they are unused.

One edge case is `findResources`. It uses `__FILE__` to find the resources folder as a sibling of the source file's parent directory. After the move, `__FILE__` names the new source file. If that file sits in the same bench directory, `parent_path().parent_path() / "resources"` still resolves to the same place, but I should confirm where it ends up. Cleanup order also matters: `cleanup` is constructed before any bundle is written, so every early `return 2` still removes the top folder. That holds because only the type's namespace changes.

Beyond the new files, the build has to compile and link the shared source into this benchmark target. Any bench target that later uses it needs the same link dependency, including the graphics code that `makeIcon` depends on. The `bench` namespace must not clash with an existing `bench` symbol from BenchTiming. If BenchTiming already uses that namespace, extending it is fine.

The check is that behavior is unchanged. With the same bundle and Apple counts, the volume should contain the same set of listed identifiers, the same number of Apple bundles, icns files with the `icns` and `ic10` headers and matching lengths, and the `find`-based line counts the benchmark already compares. After the run, the top folder should be gone whether the run succeeds or bails out partway. Running the benchmark before and after and comparing its correctness checks, leaving timings aside, pins this down.